Several test files each define their own logger that collects log lines without the time stamp: CapturedLog, LogCollector, LineCollector and CapturingLogger. Each copy behaves a little differently, and only one of them locks. The deep-link test should use one shared capture helper like the other suites, so log assertions behave the same everywhere.

This deep-link test has a private CapturedLog in an anonymous namespace. It installs itself as the current juce::Logger and strips the first 9 characters, the "%H:%M:%S " stamp, from each message before storing it in a public StringArray. The engine tests have a locking LogCollector with wildcard matching. The patcher helpers have a near-identical LineCollector, and the system-info test uses yet another one. These copies drift apart. The sensible fix is one shared header that every suite includes, rather than moving this local struct somewhere else. The shared type keeps the lines private and hands them out through an accessor, probably under a lock, so threaded tests stay safe.

For this file, I drop the local struct, include the shared header, and compare against log.lines() instead of the field. The other suites switch over too, using clear() and lines() or, in the system-info test, raw() and take(), and the patcher helper also picks up the shared eventually. The test's expectation stays unchanged: each link's handler output equals the expected stamp-free lines, checked per link in a fresh capture scope.